A unit whose declared HID report lengths cannot carry the update is not refused before anything is written to it. When a write or read fails, the record only carries a bare reason word. Such units should be refused up front as "refused" with a clear explanation. A failure should keep the system's error (for example "Windows error 31"), so failed runs can be diagnosed.

Today UnitResult carries a reason word, the reported text, an exit code and the record id/image. The only refusal OutcomeOf knows is "several-units". Nothing checks the device's declared report lengths before the update starts. When a write fails, Fail takes just reason, text and next, so whatever the platform knew about the error is lost. I'm adding a kReportLengthsReason constant next to kNotStartedReason, and OutcomeOf maps it to "refused". I'm also adding a system_error string on UnitResult that stays empty when no error was given. It holds only the error's name, not FormatMessage's text, so the record's reason stays short, for example "write-failed (Windows error 31)". The failure text shown to the user gets both the name and the text.

The record is still built in RecordOf. There, system_error is appended only to non-updated results, and only when it is non-empty.

Tests should pin down:
- a refused unit whose declared lengths are too short ends with a usage exit and outcome "refused";
- the record's reason gains the parenthesised error only when system_error is set;
- a unit whose lengths cannot be learned is not refused.